Extraction costs more per file than it needs to. Every file is written under a temporary name and then renamed, even when nothing stands at its name, which is nearly always. The parent directory is walked again from the root whenever a path's directory differs from the previous file's, and an archive's extension order causes that often. Files at free names should be written in place. If one fails, it should be removed so the name is free again. Names that already hold something must keep today's guarantee that they are never touched unless the new file is whole. Paths should reuse what is already entered.

Today OutputFile always writes to a ".NAME.vxpart-PID-N" temporary. Commit first tries renameat2 with RENAME_NOREPLACE, and only when that fails does it check the name with BlockedName and fall back to a plain renameat. For a free name that is an extra create of an odd name plus a rename per file. OutputTree::EnterParent keeps only one directory string and its descriptor, CachedDirectory and Cached. Any change of directory resets it and walks every component again from Root, running mkdirat and opening each one. Files of one extension share upper directories but alternate between leaf directories, so that cache misses often.

For the free-name case I want to create the file directly at Name with O_CREAT|O_EXCL|O_NOFOLLOW and mark it Direct. Nothing that appears there is opened, and a name that turns out to be taken probably falls back to the temporary path as now. The temporary is still needed when something stands at the name, because a failed file must leave that thing exactly as it was. So I keep both routes rather than dropping temporaries. Commit on a Direct file just closes, verifies and forgets; a shared Done() clears Temporary, Direct and Directory. Replacing() must answer false for a Direct file, since nothing stood there.

Discard is the delicate part. A Direct file that fails must be unlinked, but only if the name still names the file this run made. While the descriptor is open I compare fstat of it with fstatat of Name (AT_SYMLINK_NOFOLLOW) by device and inode, and skip the unlink on a mismatch. If the file is already closed, which only a failed close leaves, the name was taken a moment earlier, so I remove it. A SIGKILL can now leave a partial file at a formerly free name, not just a stray temporary. The header comment, the class comments, the user-facing description of x, and the signal test's note all have to say that.

For directories I replace the single cache with a vector of Component entries, each a Name with its UniqueFd, outermost first. EnterParent compares the path's leading components with the entered ones, keeps the shared prefix, and walks only the rest, skipping empty and "." parts as before. It can take string_view slices of path up to the last slash instead of copying substrings. A path without a slash still returns Root. On an error partway, the entered stack must not keep entries past what was actually opened.

Tests should pin down several things. A failing file at a free name leaves no file behind. A failing file over an existing file or link leaves the old one untouched. A file that another process puts at the name after creation survives Discard. The signal test should see the file itself being created at a free name, so the signal still lands mid-file. Interleaved paths such as a/b/x, a/c/y, a/b/z should land correctly through the component cache.